The source files are not formatted consistently. Trivial one-statement functions and constructors take four lines, member initializer lists run one per line, and trailing comments drift out of alignment. The code should follow the project's formatter style so that diffs stay about behaviour, not whitespace.

In this URI source, small helpers like isAlpha and isDigit, and the URI(const FileName&) constructor that only calls createFileLocation, each spread a one-line body over braces on separate lines. The same pattern shows up in the FileName sources and tests. Examples are the stdType and mountedVolumes helpers, getFilesystemPath, a copy constructor with one initializer per line, and case labels with a single statement. Most likely nothing was being enforced, so the layout varies from hand to hand. Rather than fix files one at a time, I want the formatter's rules applied, so short functions and case bodies collapse onto one line and initializer lists pack up to the column limit.

The change must be layout only. Every token stays the same, including hexValue, which keeps its multi-line body. The UTF-8 string-literal concatenations in the tests must still join into the same strings after the formatter re-breaks them. Existing tests should pass unchanged, and rerunning the formatter should leave the files unchanged.